An MP3 that has no Xing frame table shows the wrong length when it plays. The length is whatever FFmpeg guesses from the bit rate of the first frames. For a VBR file that starts quiet, the window and the MPRIS media controls report a length that is too short. The remaining time then reaches -0:00 seconds before the sound actually ends. For a file with garbage in the middle, they report a length that is too long. Both the window and the media controls should show the real length of the sound within about a second of pressing play, and should agree with each other the whole time.

Today the backend takes its duration from the decoder's durationUs(). For an MP3 without a Xing frame, that value is FFmpeg's estimate from the bit rate of the first frames. The existing garbage-MP3 test even relies on this. It asserts that the duration is above 8 s after half a second, because the file claims about 10 s while its sound lasts about 6 s. It only checks that the length shown at the end matches where playback stopped. So the honest length arrives only once the song runs out, and until then both the window and MPRIS show the estimate.

The cause is that FFmpeg's estimate is taken from the beginning of the file. A VBR encode with a quiet opening has low-bit-rate first frames, so the size divided by that rate understates the length. A stretch of garbage inflates the file size with no sound behind it. I don't want to scan the whole file on the decode path before playing, because that delays the start. Letting the length settle at the end is what happens now, and it is the bug. The better approach is to detect this case and count the frames exactly in the background.

The decoder can tell when this applies: the codec is MP3 and the input's duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. I'll expose that as isMpegAudioOfEstimatedLength(). The count needs to read the file without disturbing the decoder's own position. For that, the decoder should hand out a duplicated descriptor through duplicateFile(), and MpegAudioLength can read from it on another thread. When the count finishes, the worker emits lengthCounted with the source serial. The backend drops the result if the serial is stale or nothing is open. Otherwise it sets m_durationUs and emits both durationChanged and durationLearned, so the player and the now-playing path, and therefore MPRIS, update together.

There are edge cases. The user may skip to the next song while a count is still running, and the serial check covers that. The count may come out shorter than the current position. The existing guards against remaining time going past zero or reading nonsense still need to hold. Files that already have a Xing frame, or that aren't MP3, must not take this path at all. I also need to confirm that a second descriptor works for every kind of RegularFile the input wraps.

The tests should pin this down. I'll tighten the garbage test so that at 0.5 s the duration shown and the value from watch.published() are both within 0.3 of 6 s. I'll also add a VBR test. It generates 5 s of a quiet sine followed by 10 s of noise with libmp3lame at -q:a 0 and -write_xing 0. It then checks that within 1 s both player.duration() and the MPRIS mpris:length are within 0.1 of 15 s. While the song plays, the published and shown lengths must never differ by more than 0.01. It must play to at least 14.7 s, and -0:00 must first appear after 14 s.

To record that last point, LengthWatch gets a zeroAt field, starting at -1. It is set the first time remainingText reads "-0:00". This catches the too-short symptom directly: a remaining time that hits zero seconds early.